The monitoring code is split across many small headers: the datasource, the delegate and the environment each sit in their own file, and the live and manual modes sit apart from the ticking base they share. This makes the engine hard to follow. Consolidate it without changing behaviour.

Today the ticking monitor's source includes a separate MonitorDelegate header so that start() and stop() can call monitorDidStartWatching and monitorDidStopWatching. The datasource and environment types live in headers of their own. LiveController and ManualController are probably defined in their own files, even though each is only a TickingMonitor with a different tick(). I am folding MonitorDatasource, MonitorDelegate and MonitorEnvironment into Monitor.hpp, and declaring both tick-based modes beside TickingMonitor. Live's tick() is a single confirmLasting call, so it can stay inline in the header. Manual's tick() goes in this source file. It calls evaluation().confirmEndingCheck with its two log lines, for correct posture and for unknown posture duration, and calls stop() when that returns true. I could keep a file per mode, but each would hold little more than one function.

Every include of the old headers has to move. That covers ScheduleController, MonitorMode (which now needs only TickingMonitor and ScheduleController), the posture evaluation code, and DispatchTimer's new place under foundation. Any remaining includes of the deleted headers still need a look. Tests should confirm that the behaviour is unchanged. Manual mode stops once a correct or unknown posture outlasts its threshold, and it keeps confirming a poor posture without stopping. Live mode never stops on its own. stop() still reports monitorDidStopWatching.